The `check` command reports a zone or scan list member that names no digital channel as an error, so it exits with status 1. Such members are often intended: analog channels stay on the PC, and lists read back from a radio can name records beyond the table. Checking a settings file read from a radio therefore fails when nothing is actually wrong. These members should be reported as warnings, and the help text should say so.

Today CheckImage walks each zone's and scan list's members. It skips a member whose index is below the digital or analog count for its kind. Anything left is pushed as MemberWithoutChannel, with Warning only for analog members and Error otherwise. That means a digital member past the table, or a member of an unknown kind, makes `check` exit with 1. But these members are kept on purpose: the editor writes them back as read, so an error here reports something the user did not do wrong.

I could widen only the digital case and keep unknown kinds as errors. I will make every MemberWithoutChannel a warning, because none of them is something the radio rejects. The finding text still names the kind and index, so the user can still see which member it is.

Other things have to change with it. The comment on the Kind enum needs updating. The COMMANDS help for `check` has to move members from the error examples to the warning examples. The comment in CheckImage should explain why these members are kept.

In the tests, the zone member case and the scan list member case should now expect Sev::Warning at the same place, `zones[0].members[0]` and `scan_lists[1].members[1]`.